The plain-text report writes every number with its decimal count typed in place: three for the gap, one for AL, zero for strands, two for currents, and so on. The window's tables and the JSON output each keep their own copies of the same choices, so a figure can show different precision in different outputs, and changing one figure means editing several files by hand. Each figure's number of decimals should be set in one place, and the text report should take it from there so that all outputs agree. The report should look the same as it does now.

Today PrintPractice and PrintAnalysisText call FormatDecimal with a literal decimal count on each figure. They cover the gap-making result, the winding build, the controller current limit, the calibration block with its per-corner lines, and the resistance and saturation lines in the summary. The supply-end figures in the summary already go through Ends(a, EndFigureId::...), which takes its decimals from the end-figure list. So half the text report is driven by a table and half is not. The window code has the same split, with FigureText(g.totalGapMm, 3) and similar calls. The JSON writer lists its keys by hand.

The cause is that nothing ties a figure to its precision, its label and its JSON key. The project already moves in that direction. EndFigureOf(EndFigureId) exists for the supply ends, and the window code is switching to FigureCell(part, FigureId) and FigureLabel(FigureId). The JSON writer is switching to PutFigures over FiguresOf<Part>(). I'll finish the text side the same way: FigureText(part, FigureId::k...) looks the figure up in the per-part list and formats it with that entry's decimals. I could instead pull the decimal literals out into named constants, and that would be a smaller step. But it would still leave the label, key and precision in three separate places, and the list already has to exist for the JSON and the window.

Some ids need care. The saturation current appears twice, once from a.saturation and once from a.currentLimit, so it needs two ids: kSaturationCurrentHot and kLimitSaturationCurrentHot. Each belongs to its own part type. k.winding and k.toleranceWinding are the same kind of part and both print turns, inductance and peak flux. They can share kCalibratedTurns, kCalibratedInductance and kCalibratedPeakFlux, with FigureText taking the optional part directly. The lines that print them are already inside checks that it is set, but an empty optional should probably still give an empty string. The tolerance range's low end lives on the calibration result itself, so it gets its own kToleranceLowInductance. The per-corner lines format CalibrationCorner, which needs its own figure list with kCornerAl, kCornerTurns and kCornerInductance.

The standard wire diameter stays an explicit two-decimal value, now through FormatFigure, and the window code keeps FigureText(w.standardWireDiameterMm, 2) as well. It needs a look whether it belongs in the winding's list. For now I'll leave it as it is and not widen the change. The conditional suffixes stay exactly as they are: "— зазор больше", "— не помещается", "— насыщается", "— меньше 1.2". So do the guards on grindDepthPerHalfMm, spacerThicknessMm, testTurns and c.limitA.

Beyond this file, the figure lists need every id used here, with decimals equal to the old literals. That means 3 for gaps, flux, inductance and resistance at 20 °C; 1 for AL values and the AL deviation; 0 for strands, layers, conductors per layer and turn counts; and 2 for turns per layer, build, window width, currents and the limit margin. The FigureText overloads for each part type need to exist. The window and JSON files move to the same lists alongside this one.

A test should pin the text report byte for byte against its present output for a design that fills every branch. That design needs gap making with both grinding and a spacer, a bobbin name, a current limit, and a calibration with test turns, corners and a tolerance winding. That shows no precision drifted. A second check should compare, for a few shared figures such as total gap and target AL, the string in the text report with the window cell and the JSON number rounded to the listed decimals. That holds the outputs together.